In the bit grid, rows are shaded in alternating groups of four, but the second shade is not tied to the grid's selection colour. The alternate shade should come from the shared grid palette's highlight, so the banding matches the rest of the theme.

The test RowsAreShadedInGroupsOfFourInTwoShades currently checks three things. Rows alternate between two colours in blocks of four. The two colours differ. Their lightness and hue together differ by more than 20. Nothing says where either colour comes from, so the grid could pick any second shade and still pass. I want the band starting at row 4 to use the selection shade and the band at row 0 to use the border shade, both taken from GridPalette. The frame code that colours rows in GridBits probably has to change to use those palette entries instead of its own colours; I still need to check where it sets them.

For the test, I include GridPalette and require that the hue of shade(4, 0) falls within 8 of GridPalette::highlight(). A tolerance fits better than exact equality, because the shade may be a lightened or blended highlight. I keep the existing contrast check, since the two palette shades still need to be clearly different. Hue can be -1 for achromatic colours, which is one more reason to compare with a small bound.